The chart window's class still keeps its own copies of every curve-panel and point-set-panel control: the tab widgets, style combos, colour buttons, width and size spinners, legend fields and check boxes, label fields, scroll bars, and the delete, clipboard, save and OK buttons. These copies duplicate what the two panel objects already hold and have to be kept in step by hand. The window should reach these controls only through its panels, so that each control lives in exactly one place.

Today the window class declares a second set of members for the curve panel (tabKurven, cmbKStil, cmdKurvenFarbe, UpDown1_KBreite, Label39, txtLegendCurves, chkLegend1, txtLabel, chkEinzelLabelSichtbar, scrShiftLab and the single buttons and separator combo) and for the point panel (tabPunkte, cmbPunktStil, cmdPunktFarbe, UpDown1_PointSize, Label56, txtLegendPoints, chkLegend2, cmdDelPoints, cmdPunkte_OK). After creating the CurvePanel and PointPanel, buildDesignPanels copies each pointer and array out of kurvenPanel and punktePanel into these members. That gives two names for one widget, and the copies only stay correct as long as nothing on the panel side is reassigned later.

I drop the members and replace them with a short comment that says where the controls now live. I keep kurvenPanel, punktePanel, fraKurven and fraPunkte, because the window still needs the panels themselves for signals and visibility. I don't add forwarding accessors on the window. They would bring the duplication back in another form, and the panels already expose the controls publicly.

Every use then has to go through the panel. In buildDesignPanels that covers the copy block and the handler that clears the per-curve label check boxes. It also covers openCurvePanelAt, openPointPanelAt, legendeSchalten, Form_Load's per-curve setup, and probably further handlers that still need a look. The source files that use these controls need the CurvePanel.h and PointPanel.h includes. The chart window tests need to reach the controls through w.kurvenPanel and w.punktePanel. They should still pin down that style, width, colour and symbol changes reach the chart, and that openCurvePanelAt selects the matching tab.